The lease entry dialog loads every property and every tenant the declarant has for the whole period as soon as it opens, and loads them again each time it is activated. With many leases this is slow and holds rows the dialog never uses. The informed-entry dialog already avoids holding the year's rows. The lease dialog should do the same and work only with the rows of the lease being edited or saved.

Today frmArrendamiento::Abre_Recordsets opens rsInmuebles and rsRegistro with a filter on the declarant's document type, document id and period. The constructor and Form_Activate both call it, so the dialog holds every lease of the year. I will give it a property code and filter by the full lease key, using the existing Condicion_Lease and Clave_Lease. The constructor passes an empty code, so it gets no rows. Form_Activate passes lblident's text. Grabar reopens the recordsets with codigo_ once codigo_ is settled, just before the transaction starts. That way the save works on that lease's property and tenant rows, not the year's. I considered keeping the period query and searching inside it, but that still loads everything, which is the cost I am removing.

The existing test, dialogo_sin_las_filas_del_anio, should also insert three leases, codes 1 to 3, next to the sales rows. It then builds the lease dialog through creaDialogo, casts it to frmArrendamiento, and checks that both rsRegistro and rsInmuebles are empty. The test file needs the frmArrendamiento header.